MsgWaitForMultipleObjects and WaitForSingleObject each carry their own copy of the same mutex-wait loop. The copies can drift apart in subtle ways, such as timeout handling, abandonment or timing. The two waits should share one implementation. Their observable results must not change.

Today MsgWaitForMultipleObjects records a start time, takes the waitables lock and loops on TryAcquire and WaitForChange. It returns the acquisition result, WAIT_OBJECT_0 + 1 when self.newInput is set (clearing it), or WAIT_TIMEOUT once timed out or when milliseconds is 0. WaitForSingleObject runs the same loop without the input check and returns TryAcquire's result directly. I am folding both into one Platform::WaitForMutex that takes a wakeOnInput flag. The declaration documents that it is called without the lock held and lists its three outcomes. The handle lookup and WAIT_FAILED stay in each caller.

Merging the loops this way keeps each API's semantics through a single boolean. I need to check ordering: ownership still wins over pending input, as in the current message loop. When wakeOnInput is false, returning WAIT_TIMEOUT on timeout matches what TryAcquire already gave in the old loop. Tests should cover four cases: a zero timeout on a held mutex, a timeout expiring, abandoned-mutex results, and input waking only the message variant.